Two waits on the product page, or a wait on this page and one elsewhere, share a single loading hub on the window. Whichever finishes first removes it, and a toast converts any showing hub into itself. So a slow watchlist change or alert-settings load can lose its hub while still pending. Also, once the user leaves the page, the alert settings still open when the store settles, and a finished watchlist change gives no toast. Each wait should keep its own hub until it ends, toasts should never end a hub, and the outcome should still be reported.

Today onWarnButton shows the window's hub, subscribes to alerts.settled() and, on completion, calls the global hideHubOnWindow() and opens the warn setting if the page object still exists. onOptionButton keeps a shared done flag because the hub goes away in different ways. On success it relies on the toast taking over the spinner. On error the toast does the same. On silent completion or a dead page it calls hideHubOnWindow() directly. The cause of the trouble is that the hub is a single window-wide thing with no owner. Any hideHubOnWindow() or alertMessageOnWindow() from another screen ends our hub early, and our bookkeeping ends theirs. The search screen's row button and AccountWebViewController have the same pattern.

Rather than adding more flags, I want the hub to belong to the wait. I will make showLoadingHubOnWindow() return its overlay, or nothing when there is no window. hideHubOnWindow will take that overlay and hide only it. Toasts become separate, touch-transparent overlays that leave any hub alone. On top of that, a wrapper, withLoadingHubOnWindow, shows a hub on subscribe and hides it on error, completion or disposal. Each caller then just wraps its signal, and the done flag and its branches go away. I keep the subscription undisposed with the page, because the change to the store goes on regardless.

In onOptionButton the success toast now fires even when the page is gone, which matches the intent that the answer is reported anyway. setOptionState runs only if the page is alive. The button is freed by the completion handler, and on error by the error handler. In onWarnButton a page can still be alive while no longer on screen, for example when it sits under a pushed screen. So I will open the warn setting only if isOnScreen(). Otherwise, settings could pop over whatever the user moved to. An empty message must not touch the hub either. The account page's wait handlers need to hold the hub they showed and hand it back. Its success branch then no longer hides anything itself.

Tests should check the following. No window means no hub. A hub takes touches, while a toast lets them through and expires after its 2 seconds with the hub still there. An empty message leaves the hub in place. Hiding one hub leaves a second hub and a toast alone. For the pages, a pending change should keep its hub even when an unrelated toast appears. Leaving the product page before alerts settle should open nothing.